Our exports match what -e writes, but not what the environment's own source control writes for the same source, so a folder synced from a library shows spurious differences against files the environment checked in. Source control writes the binary data section's name line with a check digit instead of the tag, size and time. In Unicode-era libraries each row carries a check digit too, and UTF-16 text drops a final NUL character and one space before it. Syncing also needs a companion that several sources carry to be written for each of them, and blocks a companion shares with its own source must still be caught.

Today ExportWriter has one way to write an export. The binary data section's name line is always a tag, the name, the size and the companion's time: "4" when the display name ends in "sru", "7" otherwise. Content bytes after the comment go straight to the sink block by block. The only rewrite is zeroToSpace, and it applies only to single-byte sources that have a companion. The visited set passed to write() is used for both the content chain and the companion chain. So whatever scope the caller picks applies to both, and the writer cannot produce what source control produces.

I'll give the writer a form chosen at construction. The default is the current extraction form, so -e callers keep their output. In the source-control form the name line becomes a check digit, the name, a space and CR LF. The digit is the low four bits of the sum of the name's character codes as the line writes them: UTF-16 code units for Unicode-era libraries, bytes otherwise. For UTF-16 I only need each unit's low byte, because a high byte adds a multiple of 256 and leaves the low nibble unchanged. The row check digit only applies to Unicode-era libraries, and appendHexRow needs to take a flag for it. That routine lives elsewhere and still needs a look.

Dropping the final NUL is the awkward part. The sink streams, and the text's end may fall in any block, even in the middle of a code unit. Buffering the whole source just to trim four bytes would be wasteful. Instead I'll put a small filter in front of the sink that always holds back the last four bytes and passes everything earlier through. At the end it checks the held bytes. If they end in a 00 00 code unit, that unit is dropped, and then a preceding space unit (20 00) is dropped too, but only one. The check counts the total bytes, so an odd-length text keeps its end and never trims across a unit boundary. Writes shorter than four bytes shift through the hold one byte at a time. Comment bytes still go directly to the sink, which is fine because they come from the first block before any content is held. zeroToSpace needs a single-byte library and trimming needs a wide one, so they never meet. finish() runs even when the chain breaks, so what was read is still written.

Visited scope matters for sync. A companion may be carried by up to three sources. With a library-wide set, the second carrier's section would be reported as revisited. A fresh set per section would miss a companion that overlaps its own source's blocks. So write() takes an optional second set. walkChain gains an alsoMarked pointer, and the content walk marks the entry's own blocks there. The binary section is then judged against that set. A companion can share blocks with other entries but not with its source. Without the second set, behaviour is as before.

The header has to declare the form and the new parameters, walkChain needs its extra argument, and the new sync code constructs the writer in source-control form.

Tests should cover these cases. Extraction output is byte-for-byte unchanged. The source-control name line has the right digit for an ASCII name and a non-ASCII name, in both generations. Trimming should be checked with the final NUL split across blocks, a trailing space plus NUL where one space goes, two spaces plus NUL where exactly one is removed, no NUL at all, and an odd total length. Finally, a companion overlapping its own source is rejected while one shared with another entry is accepted.